Switching the app's language while the welcome connection page is mid-flow should redraw that page in the new language without throwing away what the user has done. The broker name they typed and the answer from testing the connection should stay, and the result line should read in the new language. We need a test that pins this down, so that a language switch never resets a half-filled welcome page.

The welcome connection test already types a name, runs a test against the mock client and waits for an answer before it saves. That point in the flow, with typed text and an answered probe, is the right place to check a language switch. I set the L10n key in UserDefaults to "pt" and wait with QTRY_COMPARE until the save button reads "Salvar este broker", because the redraw probably happens asynchronously. Then I check three things. The name field still holds "  mock  " with its spaces. The page's result is still answered. The result line equals L10n::t applied to the answered-topics message with the topic count. Comparing against L10n::t means the test does not hard-code the Portuguese sentence.

Afterwards I switch back to "en" and wait for "Save this broker", so the rest of the test runs in English as before. This needs the L10n and UserDefaults headers included. The language key lives in shared defaults, so a cleanup that removes it is worth adding here too, as the form sheet test does, in case an assertion fails partway. Whether this fixture already clears the key still needs a look.